The scripting surface of the Orvane control is spelled out by hand in more than one place. The control class declares every getter and setter one line at a time, and the COM wrapper repeats the same list to forward each call. Adding, renaming or reordering a property means editing several long lists and keeping them in sync by eye, and a slip shows up only as a link error or a missing entry point. The property and method set should be defined once, so every layer that exposes it stays consistent.

Right now OrvaneControl declares its scripting properties with two local macros, ORVANE_PROPERTY_GET and ORVANE_PROPERTY. They take only a name and expand to get_##name(Variant*) and, for writable ones, put_##name(const Variant&). Forty-six names follow one by one, with the real methods Open, OpenFile, Close, GetWptLocation and GetSatelliteInfo mixed in. The COM-side file has its own ORVANE_COM_GET and ORVANE_COM_PROPERTY and repeats the same sequence to write OrvaneObject::get_/put_ bodies that forward through Get and Put. Nothing ties the two lists together except care. If a property is added to one and not the other, the build breaks late, or a COM entry point quietly goes missing.

The cause is that there is no single source of truth for the member set. I want an X-macro list in a new header under control/. It would be one macro, ORVANE_MEMBERS, taking three callbacks: one for read-only properties, one for read-write properties, and one for methods. Each consumer defines its callbacks, expands the list and undefines them. In this class that means defining ORVANE_GET(id, name) and ORVANE_PROPERTY(id, name), the latter built on the former plus the put_ declaration. I then expand ORVANE_MEMBERS(ORVANE_GET, ORVANE_PROPERTY, ORVANE_NO_METHOD) and undef both. The COM file does the same with its forwarding bodies.

Each entry carries an id as well as a name, even though neither consumer here uses it. I want the list to be able to feed anything that needs dispatch identifiers, probably the IDL or a DISPID table, without changing its shape later. The methods slot is why ORVANE_NO_METHOD exists. These two consumers don't want methods generated, because the signatures of Open, GetWptLocation and GetSatelliteInfo differ and are easier to keep written out by hand. A no-op callback lets the list still record methods in order for consumers that need the full sequence. I considered a separate list for properties only, but that would again split the ordering of the member set across two places.

Ordering inside the class changes as a side effect. All getters and setters now come first, then the handwritten methods. Declaration order in a plain C++ class doesn't affect layout, since these are non-virtual member functions, so this is fine here. What matters is that the macro list itself keeps the dispatch order, and that readable vs writable is exact per entry. BaudRate, LatLonFormat, SpeedUnits, DegLabel, MinLabel, SecLabel, DistUnits and AltitudeUnits must stay read-write, and everything else read-only. Getting one wrong either drops a put_ that the .cpp defines or declares one that is never defined.

Besides this header and the COM wrapper, the new members header has to be written with the full list, including the method entries. ORVANE_NO_METHOD has to be defined there as an empty expansion, since both consumers pass it without defining it. I should check whether the OrvaneObject class declaration and any IDL also carry the list and could move to it. Macro names must not collide: the old ORVANE_PROPERTY is redefined here with two arguments, so it must be undefined before any other user includes the list.

For testing, the main check is that everything compiles and links. The deeper check is that the COM object answers every property it did before, with the same put/get availability. A test that gets each property through the dispatch interface and tries to put the writable ones would pin down that no entry went missing or changed kind. If ids are fed into dispatch, that test should also confirm they keep their existing values.